The terminal UI test only checks a few fragments of the rendered output with scattered find calls. A change anywhere else in the text, such as spacing, ordering or stray extra lines, goes unnoticed. The whole rendered output should be checked against a reviewed reference, so every change to what the user sees is caught and is easy to review.

RendersProgressMessagesAndFlashingText reads the rendered output from the temp file into a string and then probes it. It looks for a 0% and a 50% progress bar, a warning box of several lines, and the reason block after the status text is cleared. It compares find and rfind on the running text to show it appears only once. Anything between those fragments, and any extra line, is unchecked. The assertions are also hard to read against the real screen. Other tests are moving to golden comparisons, such as the method-check warnings and the transcripts for the server and the sim. So I'll use the shared golden helper here too and compare the full text with a checked-in host/golden/terminal-ui.txt.

That means including the golden header and adding the reference file. The file must be reviewed so that it really shows the flashing text only once while it is unchanged, and the reasons printed at each change, never for an unchanged text. I'll keep a comment saying so, because those properties now live only in the golden file. The helper's handling of missing or updated files probably needs a look.